When ground heights run from slightly below zero upward, the contour label level list can show a label reading "-0" instead of "0". Labels should read "0" there, so users are not shown a meaningless negative zero, and no extra level below the data should appear.

BuildLabelLevelList finds its first level by truncating the lowest height divided by the step toward zero, then multiplying back. The existing test notes that truncation toward zero must not lose -6 for a -7..0 range. For a range starting at -3 with a step of 5, trunc(-0.6) gives negative zero, and multiplying by 5 keeps the sign. So the level is -0.0, which probably formats as "-0". The level itself is correct; only its sign bit leaks into the text.

I could switch to floor, but floor(-0.6) is -1. That would start the list at -5, a level below the data, and would change which levels appear in the other cases. So I keep truncation and normalise negative zero to plain zero before formatting, probably where the level is computed or turned into text. The new test builds a 2×2 grid with ground heights -3 and 7 and settings {1.0, 5.0, 5.0, 0, 0}. It expects exactly "0" and "5", which pins both the sign fix and the unchanged range.